The settings store can overwrite a settings file that another program broke after we last read it. The update reminder reads the file, then waits for the user's answer before saving, and another program may rewrite the file badly in that time. Today a save can then replace the broken file with our one entry. Instead, the save should report failure and leave the file's bytes exactly as they are, even after the event loop has run. A file we cannot trust must never be replaced, however long the gap between reading and saving.

Today every read and every save goes through `snapshot`. It refuses anything at the path that is not a plain file, or that is larger than 1 << 20 bytes. Otherwise it copies the file into a `QTemporaryDir`, parses the copy with its own `QSettings`, forces every section with `allKeys()`, and returns all the entries, or nothing on a format error. `save` asks for that verdict and then builds a fresh `QSettings` on the real path. It calls `setValue`, then `sync`, then checks the status.

The trouble is that the copy's verdict speaks for the copy's path, not for the object that actually writes the real file. Qt keeps one parse per file for the whole process. A part that does not parse is reported only to the `QSettings` that parses it first, so a `QSettings` made later for the same file finds nothing wrong. The fresh object in `save` therefore starts from whatever Qt already holds for that path. When its `sync` re-reads the changed file under its lock, it writes whatever it finds. If a write fails, the `UpdateRequest` that QSettings has posted for itself tries again from the event loop, after our check has already said no.

A better comparison of copy and original would not help, because nothing stops the window between looking and writing. What I can change is who looks. One `QSettings` per store, kept for as long as the path stays the same, should do every check, read and save. I keep it with its path in members. The class then needs an out-of-line constructor and destructor, so that the header can hold a `std::unique_ptr<QSettings>` without the full type. That header needs a look. The plain-file and size checks stay as a small predicate, and it can read the size from `QFileInfo`.

Before each use, while the status is still `NoError`, I call `sync()` to pick up what changed on disk, then `allKeys()` so every section is parsed. An oddly named section cannot hide its bad part from a single lookup. Then I switch on the status and refuse on `FormatError` or `AccessError`, each with its own debug line. Once an error is recorded it stands, so this store keeps refusing that file. That is the price of the error being reported only once. If the path changes, for example because `XDG_CONFIG_HOME` moves, I build a new object. Atomic sync stays on, so a crash or a full disk still leaves the previous file whole.

In `save`, after `setValue` and `sync`, I remove the posted `UpdateRequest` for that object so the event loop cannot retry a failed write. One gap is left that I cannot close: the file may break in the instant between the check and QSettings' own re-read under its lock. QSettings then writes regardless and cannot be told to refuse. Only the status after `sync` reports it, and `save` returns false. I will say so in a comment rather than promise more.

The test should write a good file, read the date through one store, and then overwrite the file with a broken section ahead of the wanted one. It should then expect `save` to return false, run `processEvents()`, and compare the bytes on disk with the broken contents. The existing read-and-save cases should still pass unchanged. A small write helper would tidy the repeated file writing in the test.